A saved result family (the .dsd file and its sibling files) can end up mixed: some files from one save and some from an earlier one, for example when renames fail part way. Today the loader accepts such a mix without complaint and reads results that no single save produced. Loading should refuse a family whose files were not written by the same save, and the error should name the odd file. Families from older saves, whose stamps carry only a date, must still load. A save should stamp every file of the family with one date and time, so that a load can tell them apart.

Right now SaveResults builds createdLine from the kCreatedPrefix and now.Format(), so the date is written in whatever print format is in force before the save. That stamp holds the date alone. Two saves on the same day give every file the same stamp. Load reads the aquatic file and the others but never looks at line 2, so it has nothing to compare. A family in which one file is left over from an earlier run loads cleanly.

First I put the time into the stamp. I format `now` a second time with kFormatPaddedTime and append the part from the last space on, giving the date followed by " hh:mm:ss". The date stays in the print format that was in force before the save, so the golden test that saves under two print formats keeps that behaviour. The test can't compare against an exact string any more, because the clock moves. Instead it splits off the last nine characters, a space and eight digits and colons. It checks that the rest is "File created " plus today's date in the expected format, and that the tail matches a time regex.

On the reading side I add a small FamilyStamp class to Load. The first file it checks sets the reference stamp, and each later file must agree with it. I parse the words after the prefix. The first word is the date. The second word is accepted as a time only if the scan of "%d:%d:%d%c" returns exactly 3, so trailing junk counts as "no time". If line 2 doesn't start with the prefix, the file has no header and I skip it. Headerless files are handled elsewhere.

The rules need care. The dates must be equal. Either both stamps have a time or neither does, which keeps date-only families from older saves loadable but refuses a date-only file next to a timed one. When both are timed, they may differ by at most kToleranceSeconds, which is 5. I allow that slack because one save writes several files and could in principle cross a second boundary. I keep the tolerance even though the save now uses one stamp for the whole family. A stamp that crosses midnight would fail on the date comparison, and I accept that. On a mismatch I call file.Fail on line 1, zero-based, so the message reads "line 2". It says the file was not written by the same save as the first file's path and quotes the offending line. Load should leave the group unchanged after a refusal, like the other refusals, which I still want to confirm. I call Check on the aquatic file first, so the required file is always the reference, and then on each optional file as it is read.

For the test I save a full family with Layout{true, true, true}. A helper rewrites line 2 of every file in the directory according to its extension, locating it by the CRLF after line 1. The cases that should load are: all stamps identical, .ml2 one second off, and all date-only. The cases that should be refused are: .ol2 about six and a half minutes earlier, .ol2 a day earlier, and .ol2 date-only beside timed stamps. For each refusal the test checks that the error contains "run.ol2, line 2: the file was not written by the same save as" and that the first set's reachDaily value is still 0.0.

The reader needs <cstring> for strlen and <cstdlib> for abs. The test needs <regex>, and probably <functional> for the helper's std::function.